Recording is gaining two per-frame costs: a quality score for each frame, written beside the recording when the quality file is asked for, and a tracking mode that keeps only a fixed square around the planet. Nothing today measures what either costs per frame. That matters because at high frame rates any extra work per frame eats into the budget the intake path already uses. I want both costs measured in the existing pipeline benchmarks on the same planet frame. Each should sit beside a memcpy of the same frame's bytes, so the overhead can be read directly.

The benchmark file already pairs each frame kernel with a yardstick in the same run. ProcessFrame8 and ProcessFrame10 sit beside Memcpy at 360960 and 721920 bytes, GreyDisplay sits beside Memcpy at its display size, and HistogramCount sits beside HistogramPlainLoop. Each is registered with ComputeStatistics("min", Fastest). The two new per-frame features, quality scoring and tracking crops, have no entry yet. So there is no way to tell whether the score or the crop would push recording past what the camera delivers. I add two benchmarks in the same style: built on PlanetFrame, wrapped in an 8-bit FrameView of kW by kH, and compared against Memcpy/360960, which I note in the header comment.

For QualityScore I call orbicap::QualityScore(frame, false) from scratch every iteration and keep the result with DoNotOptimize. That way the object search and the sums are both timed, which is the real per-frame cost when the quality file is on. For TrackCrop I time what tracking adds on top of a stored frame: FindObject, the tracker's Follow to place the square, then CutSquare copying 320 by 320 bytes into a preallocated buffer. Allocating the buffer outside the loop keeps allocation out of the timing. DoNotOptimize on the buffer plus ClobberMemory stops the copy from being dropped.

I pick 320 because it is one of the sizes the --track option accepts, and the frame is larger than that square. The ObjectTracker is kept across iterations, so after the first pass Follow probably takes its steady-state path, which matches a running recording. Both benchmarks need the FrameQuality and TrackingCrop headers included. The thing to check in results is that neither runs far above the memcpy baseline.